In the AI's resettlement code, the local alias for the per-land-mass map of free work places is called `Room`. That is vague, and it probably clashes or confuses with other room or building concepts elsewhere in the project. It should get a name that clearly means "work places waiting per land mass", so readers and neighbouring code are not misled. Behaviour must stay exactly the same.

Today the file declares `using Room = ::data::util::OrderedMap<std::int32_t, double>`, an ordered map keyed by land mass id with a double count of free work places. `room_at_work_places` and `room_in_forests` both fill it, and `AiCore::resettle` builds one, passes it to both, then takes one off the entry's land mass for every citizen already in `resettling`. The name `Room` says nothing about work, and a bare alias that generic at file scope can easily get mixed up with, or collide with, some other `Room` in the namespace. That other name probably exists or is coming in another file, and I still need to check that.

I am renaming only the type alias, to `WorkRoom`, and leaving the variables and parameters named `room`. Those are local and read well next to the function names, so renaming them would just add churn. The three places that use the alias are the two helper signatures and the declaration in `resettle`. All three have to change together, or the file won't compile. The map type, the key and value types, and the logic all stay as they are, so behaviour does not change. There is nothing new for a test to pin down. The existing resettlement tests passing, with the project still building, is enough.